When the gravity draught is on in the comparison form and te equals ti, the table now shows the report's own result (or a bare zero) as though the stack moved air. Nothing drives the flow from rest then, so the row should say there is no operating point. Where the flow reached from rest differs from the report's figure, the Qh cell should carry a mark and a tooltip naming both, so the user can see the two figures disagree.

The comparison rows now carry notes from the gravity-draught calculation: other stable states, and the report's own result where it differs. The table model marks the Qh cell when a row has notes. With a single point the mark shows "!" instead of a count. The tooltip for that cell lists the point reached from rest and then the notes. The form tests still expect the old behaviour. gravityDraughtGroup checks that typing te = 20,0 against ti 20 on the calm hall gives a Qh of "0.0000". That no longer holds. With no wind and no temperature difference, the smallest root search finds no crossing above zero, so the flow column should read "brak punktu pracy". I check kColumnFlow because that is where the missing-point text appears, and I update the comment to match.

I also want a test for the windy case with ti = te. Here the state reached from rest is a real root, but the report's calculation, which ignores the gravity draught, gives a different Qh. Using HallState(1.2, 15.7, 0.17, 2.6) with model 6, the test should check that a decoration is present on the Qh cell. It should also pin the exact tooltip, two lines joined by a newline, giving 402.4465 m3/h from rest and 789.2906 from the report. Pinning the full string catches both the formatting of the point line and the note's wording. I set the temperature with setText rather than key clicks, since only the final value matters.